The graph view has no way to load a reference spectrum from a file by itself. Right now a caller has to read the file, trim it, scale it, and put the result into the reference slot. The graph should load a reference file directly. It should keep only the points between the reference cut-offs in the settings and scale them to the calibrated curve. If the file cannot be read, it should report a failure and keep whatever reference is already shown.

At the moment the reference overlay can only be filled from outside, by writing an already scaled series into GetSeries(SLOT_REFERENCE). The header comment tells callers to do exactly that. This puts the cut-off and scaling rules into every caller. I want one method on GraphViewer that takes a path and returns 0 on success and 1 when the file cannot be read. It will use m_settings->referenceSpectrumLowerCutoff and referenceSpectrumUpperCutoff and a target level taken from m_series[SLOT_CALIBRATED]. The target level is the highest point of the calibrated curve outside its first quarter. The reading, cutting and scaling logic belongs in core helpers (ReferenceSpectrum.h) so it can be tested without a window. The method itself only forwards to them. It should not repaint, and the header should say callers Refresh() afterwards.

While I'm here, SetProfile builds the raw and calibrated series with Init calls and an inline loop that calls AddPoint. I'll move that into BuildRawSeries and BuildCalibratedSeries from ProfileSeries.h, still building the calibrated series only when the profile is calibrated. A test should write a small file with three header lines and CRLF endings, set the cut-offs, and check that the point count, the first x value and the scaled y values are right. It should also check that the overlay is painted, that a missing file returns 1 and leaves the old reference in place, and that ClearReferenceSpectrum empties the slot.